The test helper that builds BGRA pixel rows for the plain-to-YUV tests does not build cleanly under some compiler and flag setups that other parts of the project are now being made to support. It should compile without complaint everywhere and still produce the same bytes.

BgraRow takes a list of BGR triples. For each triple it appends four bytes to an empty vector: blue, green and red cast to uint8_t, then a zero alpha. The insert call takes a braced initializer list, which builds a temporary initializer list for every pixel and grows the vector one step at a time. My guess is that some compilers or stricter warning settings object to this pattern, probably with a spurious overflow or conversion warning on the insert, and that becomes an error once warnings are treated as errors. This fits the neighbouring work that is making the build tolerate other targets and flags.

Rather than hunting for a suppression, I size the vector to four times the pixel count, zero-filled, and write the three colour bytes at a running offset that advances by four. Alpha then comes from the zero fill. An empty list still gives an empty vector. The bytes stay the same, so the existing tests that use BgraRow act as the check, and no new test is needed.